The script-driven simulator that runs the loader against the fake Waves module can create boxes, query objects, set gains and phantom power, and check slot forwarding. It cannot reach the session-chunk paths at all. That gap matters now because those paths are being rewritten to carry Kestrune's own preamp block: saving a session, opening one, decoding chunk info, and recalling a scene on a channel subset. Scripts need a way to drive each of these with realistic multi-line text and awkward inputs, so the journal shows what reached Waves and what came back.

Right now the simulator's script language stops at `forward`, `read`, the gain and phantom setters, and `release`. The loader used to send session chunks straight through: `box_set_chunk` and `box_get_chunk` called the inner box, and `chunk_info_decode` and `chunk_info_op2` delegated to the Waves object. `channels_scene_recall` just returned 0. Those bodies are moving into a separate session-chunks unit that reads and writes a session block. The in-process gtest suite already checks that an opened session reaches `session_recall` and that scene recall sends only the values that differ. What nothing covers yet is the same traffic across the real slot boundary, through the fake Waves DLL, in a journal-driven script.

The cause is plain: the script has no verbs for box slot 12 (set_chunk) or box slot 13 (get_chunk), and none for slot 1 on the chunk-info and channels-chunk objects. I'm adding four commands: `chunk-get`, `chunk-set`, `decode` and `scene`. I considered reaching these paths through the existing `forward` command, but it passes distinct integer, double and stack arguments only to prove slots line up. It can't hand over a sink that LV1 would supply, or a chunk whose text has structure. So each new command builds exactly what the host would pass and journals the return value in hex.

Chunk text has newlines, and both script arguments and journal lines are single lines. I'm adding `unescaped` to turn a literal "\n" in an argument into a newline, and `escaped` to turn newlines back into "\n" when journaling, with null shown as "(null)". The fake Waves module gets a matching `escaped` for its side, so the two journals line up. For get_chunk I need a sink object whose one slot journals each string it is given, so the test sees exactly what the loader puts: Waves' own text plus the block. For decode I need a two-slot sink that journals gain and 48 V reports. The `half` option nulls the 48 V slot, to check that the loader copes with a host sink lacking that entry and doesn't call through a null pointer.

Edge cases drive the argument forms. `chunk-set` with "-unreadable" passes `unreadable_pointer()` instead of the text, which simulates a freed page. The loader now parses the chunk before forwarding it, so this is the case most likely to fault, and the fake module reports it as "(unreadable)". `scene` takes a comma list such as "1,5,70" and a separate count. That lets a script pass a count that disagrees with the list, or a null list through "-null", and include out-of-range channels like 70. The two middle arguments are fixed at 0x11 and 0x22 so it's visible whether they pass through unchanged. The `decode` count is fixed at 7 for the same reason.

On the other side, the fake module now answers "WavesIOMChunkInfoSupport" with a real three-slot decoder followed by the box pointer, and it journals decode and op2 calls. The fake module now turns a "\n" in the get_chunk text from its env var into a newline. The header comment listing script commands needs the four new forms documented, so script writers know the escaping and sentinel conventions.

Tests built on this should pin down several behaviours. `chunk-get` should journal the sink receiving Waves' text with Kestrune's block appended. `chunk-set` should show Waves getting its own part without the block, and session recall firing. A "-unreadable" set should still end in "done". `decode` with and without `half` should journal the sink calls the loader makes. A `scene` with a null list, a zero count, or an out-of-range channel should return cleanly and touch only the listed, valid channels.